Close All and Exit currently close only the chain master's camera window up front, and the remaining windows and documents close one at a time afterwards. The user can be asked about unsaved camera recordings more than once, and a Cancel part-way through leaves some windows closed and others open. The program should ask about recording loss once, up front, and close every window and document together, keeping everything open if any question is cancelled.

Today closeMasterCameraWindow finds the frame whose camera has chainPosition 0 and calls closeWindow on it directly. Everything else is left to whatever runs afterwards. recordingLossAgreed only reports true while m_shuttingDown is set, so any close outside that window asks about the recording again, and each window decides for itself. I'm replacing this with closeEverything. If holdsUnsavedCameraRecording is true, it asks the recording-loss question once with Yes/No, and anything but Yes returns false. While it runs, a scoped m_lossAsked flag makes recordingLossAgreed true, so no camera window asks again.

Closing the frames one by one would still leave a half-closed state on Cancel. So I hand every frame and every document from the doc manager to fw::ChildFrame::closeTogether, which gathers all refusals and questions before anything goes. The master's frame is rotated to the front so it closes first and takes its chain with it. A missing m_app gives an empty document list. The rollback guard has to reset the flag on every return path. The tests should pin down three things: one loss question, no second ask from the camera windows, and everything kept after a Cancel or a No.